The exit codes and the failure carrying them live inside the command-line tool, typed as plain ints, so other code that drives a controller can't share them and any int slips through. They should move to a shared controller layer as one typed exit code the tool still returns unchanged.

Right now main includes the tool's own errors header and keeps its result in an int that starts at kExitOk. Before returning it flushes stdout. If that fails, it prints the strerror line and turns an otherwise-OK result into kExitUsage, while a worse code is kept. The exit-code enum, Failure and fail() are moving into the shared control namespace. Failure and fail() will take ExitCode instead of int, and report() and LinkResult::code now carry ExitCode too. So main has to include the new header, pull in lumivex::control alongside lumivex::ctl, and hold an ExitCode.

I'll keep the flush rule exactly as it is, but write it as a reassignment followed by a single return that casts explicitly with int(code). That keeps one exit point and makes the conversion visible, rather than leaning on the unscoped enum converting silently inside a ternary. The other users of the old header need their includes and using-directives updated too, and some already are.

A test should pin down three things. A closed stdout turns success into the usage code. It leaves a failing link's code as it is. A normal run still exits with the highest of the links' codes.